On X, when screen recording goes through the GStreamer pipe into FFmpeg, every pause and resume leaves the picture a little behind the sound. The gap grows with each pause, so a recording with several pauses drifts visibly out of sync. The cause is that the last frame before a pause is an old grab, up to a frame stale, when it should be one taken at the moment of pausing. I want pausing to cut the picture at the moment of the pause, so that only the steady pipe delay is left in. The end-to-end test's paused tone must still start while the pause is in effect.

Today `RecorderWorker::doPause` suspends FFmpeg first and then calls `ScreenFeed::pause()`, which stops GStreamer. Its only care is the X server: ximagesrc may hold the server grab, so a stop the server does not answer after is undone and tried again. Nothing controls where in the frame cycle GStreamer stops. The last frame FFmpeg read before its own stop was grabbed some time before the pause, around half a frame on average. `pictureFilter` copes with this by treating `lag` (half a frame plus `kPipeLagS`) as what the cut leaves in. That is an average, not a fixed value. A frame that FFmpeg had only half read when it stopped is read in full after the resume and stamped as new. That adds error, and after each pause the picture comes out later than the sound.

I want the last frame before a pause to be grabbed as the pause arrives. Then the only thing left in is the steady way through the pipe, and `leftIn` can be `kPipeLagS` alone. GStreamer grabs the moment it runs again after being stopped. So I first wait until its streaming threads are idle between frames, then SIGSTOP it for longer than one frame period (`1000 / kFramesPerSecond + 5` ms). After that I SIGCONT it and let it produce exactly one fresh frame. Once that frame is written and FFmpeg has read all of it, the existing stop loop follows. For this to work the order in `doPause` has to flip: GStreamer's pause runs first, gets FFmpeg's pid, and FFmpeg is suspended only afterwards.

GStreamer gives me no hook for "between frames" or "frame consumed", so I read /proc. A thread whose `comm` ends in ":src" and sits in `SYS_futex` (from `/proc/<pid>/task/<tid>/syscall`) is waiting for the next frame. GStreamer's `wchar` in `/proc/<pid>/io` rising by `m_width * m_height * 4` means a whole frame has gone into the pipe. An FFmpeg thread blocked in `SYS_read` on a descriptor whose link names our pipe means FFmpeg has drained it. To recognise the pipe I need its inode. `ffmpegStarted` is the last place that still holds `m_readEnd`, so I `fstat` it there before closing and keep the result in `m_pipeInode`.

Every wait is bounded by a polling helper that checks every millisecond: two frame periods for idleness and three for the fresh frame. A wedged or slow pipeline then only costs a few tens of milliseconds instead of hanging the pause. If the SIGSTOP itself fails, I return early. The frame dance runs only on X, with a real FFmpeg pid and a known inode. On the portal path pipewiresrc has nothing to deliver until the screen changes or its keepalive passes, and FFmpeg would keep recording during the wait. A stopped FFmpeg reads nothing, so waiting for it would be pointless. That is why `keepTheDesktop`, which re-pauses while FFmpeg is already suspended, calls `pause(0)` and skips straight to the server-safe stop.

Other parts follow from this. The header comment and signature become `pause(qint64 ffmpeg)`, and the non-X stub takes the argument too. `pictureFilter`'s comment and `leftIn` have to match the new behaviour. The includes grow to cover QDir, QFile, QElapsedTimer, sys/stat.h and sys/syscall.h.

For tests, the pause now takes hold up to about 50 ms after PAUSE on X. The end-to-end test's 1500 Hz tone, which must sound only while paused, should therefore start 100 ms after `pauseRecording`, and the rest of the wait should shrink by the same amount so the paused span stays the same length. The test should then confirm that picture and sound stay aligned across several pauses and that no paused-only tone leaks into the recording.